The report benchmark measures only the sales-by-customer report against a bare fetch of its statement. The RegistroPaf registration file has no measurement at all, even though real shops produce it over months with very many NFC-e documents. I want a second mode of the benchmark, run as `kx_bench_report registro [LIBRARY]`. It should build a March 2026 with a million NFC-e documents of two items each on top of the registration fixtures, some of them in contingency. It should then time the exported RegistroPaf against a plain fetch of the report's statements and report the process's peak and base resident memory, so that regressions in speed or memory show up.

Today `Run` does three things in one body: it checks for a server, builds the shop, and writes the installation into the bench folder. That installation is the cipher key, the EAD key and a registry file holding the enciphered connection string, plus the JOV_* variables. `Run` then dlopens the library and compares its export against a `BareFetch`. `BareFetch` is tied to one statement, `kVendaCPFCNPJ_POSTGRESQL`. Its constructor maps every parameter name to `kMonth`, `kBranch` or `kEveryCustomer` by a nested conditional, and any unknown name silently falls through to the customer value. Nothing here can serve another report.

For the registro mode I need the same installation, so I will lift those lines into an `Install(dir, shop)` used by both paths. That is cleaner than copying them. I will generalise `BareFetch` through a constructor that takes a statement and a list of name-to-text values. A `Prepare` method will do the parsing, and it will throw "no value for NAME" when a parameter is missing, so a statement that gains a parameter fails loudly. The old single-argument constructor keeps its behaviour by calling `Prepare` with the four sales-by-customer values. `Prepare` clears `values_` first, because the delegating constructor runs the default preparation before the new one. The statements I will fetch bare are A2, product, S2, S3, J1 and J2 from `SqlRegistroPaf.hpp`, each on its own connection and kept in `unique_ptr`s, since `BareFetch` is non-copyable. The dates go as ISO texts under every name the statements might use (P_DATA/P_DATAFIM, P_DTINI/P_DTFIM).

The data comes from one SQL text run after the `registro_dados.sql` fixture. It generates a million VENDA rows for branch 0007 at registers 100–109, so they don't collide with the fixture's register 001. Each document lands on day 1 + n % 9 at a varying minute. Every third one carries a customer. The access key embeds the number and the emission kind, with 9 for every hundredth. Two ITEMVENDA rows per document follow. Contingency items get an ITVENDAIMPOS row, which the J2 path needs. I will end with ANALYZE so the planner sees real sizes rather than the empty-table estimates. I should still check that the 44-character key's position 35 is really the emission kind that `SUBSTR(..., 35, 1)` tests, and that the fixture's column layout of ITVENDAIMPOS matches the positional insert.

For timing I keep the existing pattern: one warm-up of each (the first report call connects), then three alternating runs and the medians. Memory is the new part. I read VmRSS from /proc/self/status as the base. Then I write "5" to /proc/self/clear_refs to reset the high-water mark, and read VmHWM after the runs. Because this process hosts both the library and the bare fetches, the peak covers both. The parser must match "VmHWM:" exactly, not just a prefix, and it returns -1 if the line is missing.

From the written R.txt I count J1 records by searching "\r\nJ1". That assumes CRLF line ends and that J1 never starts the file, which holds because earlier records precede it. I also report file_bytes and whether "EADSIMULADA" appears.

`main` has to dispatch on "registro" before the existing argc check. It keeps exactly one optional library argument there, and the usage text should mention both forms. A test of this benchmark should at least confirm that it prints "unavailable" without KX_PG_HOST. With a server, it should confirm that j1 reflects the million documents and that the bare fetch's row total is non-zero.